Group names in ground and naval missions cause trouble when they are written back out. Blanks, commas, double quotes or control characters in a name let it spill past its single field on the GROUP line, which breaks the formation and role that follow it. An empty name leaves nothing in that field at all. Any group name should come back from a read as one clean field. When the reader has to change a name, it should leave a note at that group's line, so that a check reports it.

Today ReadGroupLine stores F[2] straight into g.Name. It then reads Formation and Role from F[3] and F[4]. A name such as "Red, team", parsed as one quoted field, keeps its comma and blank. A document built in memory can hold names like "My group", "say \"hi\"" or an empty string. When such a name is saved, the GROUP line no longer splits the way the reader expects. I want every name to pass through the shared GroupFieldName helper. It turns characters at or below 32, commas and double quotes into "_". An empty name becomes the first unit's GROUNDUNIT key, or "Group" if there is no unit.

The rule for an empty name depends on units, and ASSIGN lines come after the GROUP line. So I can't fix names inside ReadGroupLine. Finish() already walks every mission and group to index them. I'll drop the const there and rewrite g.Name in that loop. The note still has to point at the GROUP line, so ReadGroupLine records LineNo in a new GroupLines map keyed by the group's address. That needs the group records to stay at the same address between the read and Finish(), and they probably do, since Groups is a fixed array inside the mission record. The note text reads: group name "<old>" taken as "<new>".

The test should build groups whose names are empty, contain blanks, commas, quotes or tabs, or are already clean. It saves them, reads them back, and expects the cleaned names. Formation, role and commander must survive. The round trip must produce no notes, which probably depends on the writer applying the same rule. A file holding "Red, team" must read as "Red__team", with the note at line 2 of M.MDL.